Several parts of the project each carry their own private copy of two small helpers. One fills a PointChemin field by field from coordinates, a start flag, a rank and a colour. The other counts the polylines in a CChemin by counting the points whose Premier equals 1. The copies live in the control, the contour geometry, the gear code and the test helpers, and they already differ slightly in name and return type. They should be defined once and used everywhere, so that a change to how points are built or polylines counted cannot drift between copies.

In this file, Ajouter builds a PointChemin by hand. It normalises Premier to 1 when the argument is positive and 0 otherwise, then appends the point to the chemin. Compter walks the points and counts those with Premier == 1. LimiterPolylignes and PolylignesSegments use it to refresh m_PolylignesComptees. The contour geometry has the same counter under the name NombrePolylignes. The test header has an int-returning one, and the dialog tests have one called Polylignes. Point-building blocks like Ajouter's appear in the geometry's Point, the test helper Pt, and the gear code's Ajouter. Each copy is easy to get subtly wrong, for example by forgetting a field, and nothing keeps them in step.

I'll put a shared header in mervelt, points.hpp, with NouveauPoint(x, y, z, premier, rang, couleur) and NombrePolylignes(const CChemin&). Every caller will include it. I could have exported one of the existing copies, for example the geometry's NombrePolylignes, but that one sits in an anonymous namespace. The control and the tests should not depend on the geometry file just for a counter either, so a small neutral header is cleaner. I'm keeping the name NombrePolylignes because the geometry and test code already use it. Ajouter keeps its own Premier > 0 ? 1 : 0 normalisation at the call site, so NouveauPoint can store premier as given. Pt and the geometry's Point pass their values straight through, so their behaviour stays the same.

All the local copies have to go, or they will clash with the shared ones once the header is included. That includes the test header's int version and the dialog tests' Polylignes, whose call sites need renaming. The counter must keep counting exactly Premier == 1, not nonzero values. The existing dialog tests already check polyline counts of 7 and 1, so they should keep passing unchanged and are enough to pin the counter down.